Several main-window tests open a new contract the same long way: they run the "Umowy" menu item, click "Nowy" on the contract list, look up the contract form and wait until it is exposed on screen. A bill-flow fixture repeats the same steps in its own helper. Any change to how a new contract form is opened or awaited has to be made in each copy. I want one shared way to open a shown contract form, used by these tests and by the bill-flow fixture.

Today two tests in OknoGlowneTest each run mnuKarUmo, take main_->activeChild() as the list, click its cmdNowy, find dokUMUMO with core::FormFind and then call czekaj until the form's windowHandle is exposed. The bill-flow fixture's umowa(bool wpisz) does the same, but it never waits for exposure. The copies have already drifted apart in that one step. That is the real cost of repeating them.

I'm putting one helper, nowaUmowa(), in the shared fixture header, next to czekaj and glowneNaEkranie. It returns the shown form, or nullptr if the list or the form did not turn up. A helper can't use ASSERT_ macros, because they need a void return, so nullptr is the failure signal. Each test then asserts ASSERT_NE(f, nullptr). That header now needs core/forms.h and QPushButton. umowa() becomes a call to nowaUmowa() followed by its typing, guarded by f && wpisz, so a null form is still passed back as before. It also gains the exposure wait, which should not hurt because it only waits for what has to be true anyway.

The first test still needs the contract list pointer afterward. After the form opens it reads main_->activeChild() again and asserts it is not null. That probably still finds the list, but I should check that the active child is not the new form at that point. The first test also keeps its f->isVisible() check. Behaviour under test stays as it was: the form steps aside without being minimised, the main window stays shown, and "Okno" lists only "&1 Kartoteka umów" before the bill list opens.